The benchmarks measure only the kana Morse conversions and the clipboard formatter, not the new Wabun encoder and decoder. Wabun throughput, both whole-text and streamed, should be measured on large random texts next to the existing conversions, so that regressions show up.

The benchmark helper header builds inputs from random kana. RandomKana gives Shift-JIS kana, and RandomMorse encodes half as many kana with EncodeKana, then pads or cuts the result with '/' to exactly `size` bytes. Decoding benchmarks need real Morse of a known size. The Wabun decoders read Wabun signs, not the code-letter Morse that EncodeKana produces, so feeding them RandomMorse would mostly measure the rejection path.

I'll add a sibling, RandomWabunMorse. It does the same thing as RandomMorse but calls EncodeWabun, so the header must now include conversion/wabun.h. I'll keep the same cut-and-pad rule so the sizes line up with the other benchmarks. Cutting can leave a partial sign at the end, which is fine for throughput. The benchmark file then registers EncodeWabun and DecodeWabun at both sizes, and the streamed WabunEncoder and WabunDecoder at the larger size. Correctness of streaming is pinned separately by the piecewise-equals-whole tests.